The connection's request-handling source also carries the code that starts a connection and serves a single descriptor on its own loop, dragging in includes (the io_context, unistd) that the request logic never uses. Its header-acceptance step also packs every refusal into dense comma-expression one-liners that are hard to follow. I want startup to sit with the connection's I/O primitives and header refusal to read plainly, with behaviour unchanged and tests pinning the refusal paths.

Today startConnection switches the socket to non-blocking (so writeNow can send without waiting), wraps it in a shared Connection and posts run() onto the socket's own executor. serveConnection builds a one-thread io_context and a ConnectionShared with no idle-list owner and a background Context, assigns the fd as a v4 socket (closing the fd if that fails), starts the connection and runs the loop, logging any exception as a dropped connection. None of this is request logic. It belongs beside readSome and the write primitives, which already describe how the loop does its I/O. So I move both functions verbatim into that file and update its opening comment. The io_context and unistd includes go with them, plus platform/log for the logf call and a tcp alias. The request file still logs, so it keeps its own log include. Moving avoids any change in behaviour, unlike restructuring startup.

In acceptHeader I pull the header checks into their own step. That step refuses with 431 on header_limit or buffer_overflow, closes on end_of_stream or timed_out, and refuses with 400 on any other error. The in-flight count must still begin only after a clean parse and before the Host check, so a bad Host is counted like any request that parses cleanly. A test should confirm that a route whose admission check refuses gets a 403 from the header alone, with no 100 Continue and no handler run. Another should confirm that a WorkerPool's end waits for every job it accepted.